When the help is opened from a modal dialog, for example with the dialog's help button, the help window appears but cannot be used. Clicks, scrolling and its close button do nothing until the dialog is dismissed, so the user cannot read the help for the dialog they are working in. The help window should stay fully usable while a modal dialog runs, as another program's window would. Once the dialog closes, the help should not be left disabled either.

HelpFrame is a top-level wx frame that sits beside its parent. HelpViewer::Display loads the book, displays the topic, then shows and raises the frame. Under GTK, a modal dialog grabs input for every window in its GTK window group. By default all of the program's windows share one group, so the help frame gets no events while ShowModal runs. wx also disables the other top-level windows when a modal dialog starts. A frame that already exists when the dialog opens is probably left disabled, even though Display shows it again.

The grab needs the help frame in a GTK window group of its own. wx exposes no window groups, and I would rather not link GTK directly for two calls. The toolkit is already loaded in the process, so I look up gtk_window_group_new and gtk_window_group_add_window with dlsym(RTLD_DEFAULT, ...). I create one group and keep it for the life of the program. If either symbol or the native handle is missing, I do nothing, so the frame falls back to today's behaviour. The call goes in the constructor after PlaceBeside, once GetHandle is likely to return a real widget. For the disabling, Display calls Enable on the frame before Show and Raise.

A test should start a wxDialog modally and, from CallAfter, display a topic. It then clicks the help frame's close button with wxUIActionSimulator and checks that the viewer's window goes away before ending the dialog. That check proves the help takes real input beside a running modal dialog.